The snack bar moves up only when it would land on buttons, fields, spin boxes, combo boxes or sliders of the top route. It will sit over a result label. For example, when the coin flip shows its result and the "history could not be saved" message appears, the message can hide the outcome the user came for. A screen needs a way to mark such widgets so the bar keeps off them the way it keeps off controls.

Today `controlsOf` walks the route's children and keeps only widgets for which `isControl` is true, and only if they are visible and enabled. Each one is clipped to its visible region. The bar then avoids those rects. A result display such as JuicyResultText is not a control, so it never enters the list. That is the whole cause. I could widen `isControl` to know about result widgets, but this toolkit file should not depend on app widgets. Instead I'll let a widget opt in through a dynamic property. A static `SnackBarHost::keepClear(widget)` sets it, and `controlsOf` treats a marked widget exactly like a control. It still has to be visible and enabled, and it is clipped the same way. JuicyResultText marks itself in its constructor, so every screen that shows a result gets this without further changes. The header comment on the bar's placement needs to mention marked widgets.

A marked widget that is disabled is still skipped, the same as a control. I accept that for now. The test should drive a coin flip to its result, show a snack bar, and check that the bar does not overlap the result text. Probably it should sit alongside the existing minimum-window layout checks.